Read-only text boxes for readings, whole-day views and search results are plain QPlainTextEdit setups that each form configures by hand. They should become one shared read-only reading box that sets each paragraph's direction and alignment and can mark search hits. Forms are also gaining print support, which needs a single box to build on.

This file has a helper, Set_Reading_Box, that makes a QPlainTextEdit read-only, calls Align_Paragraphs on it, and allows selection by mouse and keyboard. FrmPain calls it. FrmWhole_Day instead calls setReadOnly and Align_Paragraphs itself. The search view sets up its own box and has a long markHits routine that maps CR LF offsets onto blocks. The QPlainTextEdit overload of Align_Paragraphs sets a document-wide text option because a plain text box ignores block formats. With a shared Reading_Box type that owns read-only mode, paragraph layout and hit marking through Set_Text, this helper has no callers left. I could keep it as a wrapper, but a second way to set up the same box would drift from the first.

So I am deleting Set_Reading_Box here, along with its declaration and the QPlainTextEdit forward declaration in the header. I am also dropping the now-unused includes of paragraph_layout.h and QPlainTextEdit. Nothing else in this file depends on them, so the other functions are unaffected. Every former caller has to be converted, and I still need to grep for any remaining use. The new box must still allow selection and copying but no editing, since the helper enforced that. Tests should check that the box is read-only, that text can be selected, and that each paragraph's direction follows its own text.